The test helpers that run kdig and collect its output each carry their own copy of the same popen/fread/pclose loop. This happens in the service program test, the statistics test and ServiceRun::Kdig. The duplication should go, so that a fix to how command output is captured lands in one place and the tests keep behaving as they do today.

Right now ServiceProgramTest::Capture opens a pipe with ::popen, reads it in 4096-byte chunks into a string until fread returns 0, then closes it with ::pclose. If popen fails it returns an empty string. ServiceRun::Kdig and StatisticsProgramTest::KdigTcp repeat that loop almost word for word. Nothing differs between the copies, so the duplication is pure maintenance cost. I'll move the loop into the shared test support source as a free function in varnel::test, declare it in the support header next to SetSetting, and add <cstdio> to that source for popen and fread.

I could keep Capture as a static member and have the other callers use it. But ServiceRun and the statistics fixture aren't in that class, so a free helper fits better. Capture stays as a thin wrapper so that Kdig and any other callers in this fixture don't change. Behaviour should be identical, including the empty string when popen fails. The existing kdig-based tests passing unchanged is the check.